Two writer threads each carry their own hand-rolled copy of the code that blocks SIGPIPE on just the current thread. This duplicated, platform-specific detail belongs in the signals module, next to the process-wide SIGPIPE handling, so every writer thread blocks SIGPIPE the same way.

Today the connector's writer thread and the input_writer's run() each build a sigset_t holding SIGPIPE and call pthread_sigmask with SIG_BLOCK themselves. Both also pull in pthread.h and signal.h just for that. The signals header already offers ignore_sigpipe, but that is process-wide. Its comment says to call it from the main thread before other threads exist, which does not suit a thread that only wants to protect itself. I am adding a per-thread blocking call to the same header and documenting it. The header comment has to change too, because the new call may come from any thread.

The new comment has to state the behaviour exactly. Only the calling thread is affected, and only for the rest of its life. Its writes to a pipe whose reader has gone fail with EPIPE. SIGPIPE then stays pending on that thread and goes away when the thread ends. The implementation is the same pthread_sigmask(SIG_BLOCK) call as before, now using signal.h and pthread.h in place of csignal. Both callers switch to the new call, and a shared non-blocking helper is probably used in the same places. A test should have a thread that calls the function write to a pipe whose read end is closed, and check that the write returns EPIPE and the process survives.